Bengali and Devanagari digits among words are laid out larger than the letters around them, because they need a bigger size to read. The legibility check cannot see this. It judges every text by one font size, so digits can be under-sized, or wrongly flagged, without the check knowing. Probed and picture text should carry the size the digits are shown at.

Today ProbedText and PictureText each hold one `size`, the font size as shown in cr's user units or in the picture's pixels. The probe turns that into device pixels and judges legibility from it alone. Once the layout grows runs of Bengali and Devanagari digits to their own readable size, the letters and the digits sit at different sizes. A single number then cannot tell whether the digits fall short. I am adding a `digitSize` to both structs, in the same units as `size`. It holds the smallest size any such digit is shown at, and `size` when the text has none. The default of 0 stands for "not given", and the judge falls back to the letters' pixels in that case.

The probe converts it with devicePixels. The judge then compares the letters and the digits each against its own legible figure and keeps whichever ratio is worse. Whatever fills PictureText and ProbedText for pictures and baked text still needs a look, so that the field is set there as well. A test should pin down a text whose grown digits pass. It should also pin down one whose digits are set smaller than their legible size and are flagged, even though its letters pass.